The restricted-command list is read two different ways. The set-up dialog treats a command as restricted wherever its name appears. The command bar reads the list in fixed two-character pieces. A list an administrator edits by hand, such as "保存,打印", therefore hides different commands than the dialog shows. Both should read it the same way.

Today CommandBar::restrictedCommands walks the list two characters at a time and ignores an odd last character. A separator such as a comma or a space shifts every later pair, so "保存,打印" probably only hides 保存. ModuleSetup::load uses a plain contains test, so the dialog shows 打印 as restricted while the bar keeps it. I will put a single reading, isRestricted(list, command), in a shared settings-rules header and have both callers use it. This is substring containment, which matches what the dialog already does and what the set-up dialog writes. restrictedCommands then loops over RestrictedNames in the table's order. I will also update the comments on restrictedCommands and on the Restricted key.

The same header can take the abnormal-colour reading. Today ModuleSetup's local colourValue turns an absent or invalid value into black. That is probably not what the drawing code does with it, and that still needs a look. I will add a shared abnormalColourValue with a pink default, DefaultAbnormalColour. Tests should cover "编辑保存" holding 保存, the comma-separated and comma-space forms, a truncated "编辑保" not holding 保存, and an empty list. For colours they should cover empty, "0", fractional values, trailing junk, negative values, and 16777216 against 16777215.